The GUI tests wait for asynchronous state (worker progress reaching a value, a button switching to "Ok", a menu becoming visible, a signal being caught) by calling Qt's test wait helper directly, in many files. The waiting behaviour is therefore scattered and cannot be tuned or fixed in one place. I want every one of these waits to go through a single polling helper shared by the test tree. It should keep today's meaning: the event loop keeps running while it waits, the given time limits still apply, and it reports whether the condition was met.

Right now each test in this progress-dialog file calls QTest::qWaitFor with a predicate lambda and a timeout, and wraps it in ASSERT_TRUE. Most calls use 60000 ms. The other test files follow the same pattern, with a few 20000 ms limits and at least one call in the window walk that passes no timeout and so relies on the default. If we ever need to change how the suite polls, for example the pacing, extra event processing, or diagnostics on a timeout, we would have to edit every call site and keep them all in step. A small helper in a header one level above these test directories, included as "../PollUntil.h", gives one point of control. The call sites switch from QTest::qWaitFor to waitUntil and nothing else about them changes.

The helper has to be a drop-in replacement. It takes any callable returning bool, including lambdas that capture by value such as the project menu and library ones, plus an optional timeout in milliseconds. It returns a plain bool, so ASSERT_TRUE still works and the streamed message after the e2e and editing-session waits still attaches. Its default timeout needs a deliberate choice, because the window-walk call depends on it; I probably keep it no shorter than what Qt used, so that call is not tightened by accident. I prefer a function to a gtest macro. The ASSERT_TRUE inside the Driver lambda in DlgProgBar has to keep returning from that void lambda, and wrapping the assertion in a macro would blur where the failure is reported.

The important property is that the event loop really runs while the helper polls. Several tests here depend on that. The cancel test counts ticks from a 1 ms QTimer while a worker spins. The progress-bar tests need queued updates from worker threads to reach the widgets. The KProgBar test needs the finished signal to be delivered to a QSignalSpy. The termination-watcher test needs a socket notifier to fire after raise. A helper that only slept between checks would hang all of these until they timed out.

Besides this file, I have to include the header and rename the calls in every test file that waits this way. I also need to check that the header is found on each test target's include path. A test of the helper itself should pin down three things: it returns true as soon as the predicate holds, it returns false once the timeout has passed, and timers and queued signals are processed while it waits.